The transfers web-app test suite exercises uploads and downloads through the real browser window. It does not check what happens when the page sends the native bridges malformed or unknown requests. It also does not check the desktop-facing bridges: notifications, address book search and the dock progress bar. I want an end-to-end test that covers three things. Every page request, however broken, gets exactly one answer with the expected error text. The bridge keeps serving afterwards. Notifications, address book search and dock progress updates reach the desktop exactly as the page asked, and a refused call changes nothing.

The existing tests in this fixture drive scenarios through the real window. They collect replies with repliesOf and page reports with reportsOf, and they end by closing the app and checking the close probe. None of them sends nativeAppBridge_IPC a request that is not well-formed JSON, lacks a method, or names a method that does not exist. So the error paths of the query dispatch are only covered below the browser, if at all. The eventNotificationBridge_IPC, addressBookSearchManagerBridge_IPC and dockProgressBarBridge_IPC bridges are also never observed from the desktop side.

I add one test. It starts the app on the supportedMethods scenario and first asks each of the seven bridges for its supportedMethods. The check is that each answers once and that the answer lists supportedMethods. That proves every bridge is registered before anything is thrown at it.

For the bad requests I keep a table of request text and expected message. The messages come from what I expect the dispatch layer to return. "Failed to parse JSON" covers empty text and garbage. "Key 'method' not found in input json!" covers arrays, numbers, a non-string or null method, and a missing method. "The query has been canceled" covers unknown names, including the case-variant "SupportedMethods". The openURL argument exception text covers parameters that are not an object. I need to confirm these strings match the handlers exactly, including the double space after the comma in the openURL message.

Two edge cases matter here. One is a deeply nested array, 100 000 levels. It has to be built inside the page with repeat, because inlining it would make the script text too long. It should fail to parse cleanly rather than crash or recurse without bound. The other is JSON containing a comment. The parser probably accepts comments, so copyToClipboard should succeed with a null reply. Each request carries its index, so answers can arrive out of order. After the expected count arrives I wait 300ms more. Then I assert the count is exact, which pins "one answer each" rather than "at least one". Failure codes are rendered as "-1 " plus the message.

For the desktop bridges I use FakeNotificationDaemon to capture Notify calls and DockListener to capture dock updates. The dock listener is probably a shell-side helper that needs its own header and maybe a build entry; I have to check that it exists and how it exposes DockUpdate. The page chains its calls: a notification with a non-ASCII body, an address book search, setVisible, setProgress at 40, then setState with 'paused'. I expect 'paused' to be refused. Last comes a second supportedMethods on nativeAppBridge_IPC. Its reply marks the end of the chain and shows the bridge still serves after the bad requests, so I wait until two such replies exist.

The test should then pin down five things. There is one notification whose summary and body match, including the é. The search returns an empty array. The last dock update is visible with progress 0.4 and not urgent, because the refused state must not reach the bar. Exactly one failure report is recorded, for setState, and its message names CQueryHandlerProgressBar::setState with the state param. Finally the app closes cleanly.